The asset-name catalogue still holds several names as bare string literals. Five sounds, the aztek shot's orbit pattern and the squid's spiral pattern are spelled out in place, and the game code spells some of those same sound names again on its own. The pattern-variant count and the rule for naming an enemy's flight patterns are private to this file. So callers elsewhere rebuild those names by hand, and a typo or rename can go wrong silently. Every such asset name, the per-kind pattern name and a score popup's name should be given once by the catalogue and used from there.

Right now GameSounds lists five named sounds from the sounds namespace, then five raw literals: "explosion.wav", "explosion82.wav", "thud.wav", "newendlevel.wav" and "cheering.wav". FixedPatterns is the literals "circle_50" and "spiral1". PatternVariants = 3 is a file-local constant. RequiredPatterns builds each enemy's pattern names inline by gluing PatternPrefix to 1..PatternVariants with Numbered. The level-complete and high-score code plays "newendlevel.wav" and "cheering.wav" as their own literals. The required-asset list and the gameplay code can drift apart.

I'll move the five sounds into the sounds namespace in the header, and add a patterns namespace holding AztekShotOrbit and SquidSpiral. PatternVariants moves to the header too, so callers can loop over variants. I'll add EnemyPattern(kind, variant), shaped like EnemyShotScene: an empty string for a kind with no prefix, otherwise Numbered(prefix, variant). RequiredPatterns then calls EnemyPattern instead of building names itself, so the required list and any spawner use one spelling. I'll also add ScorePopup(score), which is just the decimal score, so the popups on reel Bonuses get named in one place. The lists stay literal here rather than being built from the namespaces, because the catalogue's point is an explicit, readable set.

The level-complete and high-score code switch to sounds::LevelComplete and sounds::Cheering in the same change. Other call sites probably still spell pattern names or sounds by hand and need a look. Tests should check that RequiredPatterns is unchanged: the two fixed names, then three variants per prefixed kind in the same order. They should check that EnemyPattern is empty for a kind without a prefix, and that ScorePopup(500) gives "500".